The BitmapFile::Read test has a check that a FIFO under a picture's name is refused at once with "not a plain file". If Read ever waits on such a FIFO for a writer, that check does not fail. It blocks, and the whole test run hangs with no clue why. I want a reader that waits to show up as a clear, named test failure within a few seconds, with the test still running to the end.

Today the test makes a FIFO with mkfifo and calls BitmapFile::Read on it directly from the test thread. A correct Read refuses it and the check passes. If a later change lets Read open the FIFO in blocking mode, the open waits for a writer that never comes, and the suite stalls until some outer timeout kills it. The check that was meant to catch this never gets to report. So I move the call onto a std::async thread and wait at most three seconds for it. The lambda returns either the error text or the word "read" if Read unexpectedly succeeds, so the final HasSubstr("not a plain file") message shows what happened in both cases. Because the lambda has its own BitmapImage, the old check that the caller's pixels stay empty goes away here.

On timeout I call ADD_FAILURE with a plain message and then have to free the reader. The future returned by std::async blocks in get() and in its destructor, so simply giving up would still hang. Opening the FIFO for writing with O_NONBLOCK succeeds while a reader is blocked, which lets that open return. I then close the writer. I also add fcntl.h, unistd.h, chrono and future for these calls. The same kind of guarded test is going in for the film player, whose pipeline now refuses non-regular files before playbin opens them.